The detail helper that splits one step of a form path into its name and optional row position is called `read_segment`, and its result type is called `Segment`. These names say only that the text is a piece of the path. They don't say that it is a named step that may carry a `[n]` position. Renaming the type and the reader across the form code would make the call sites in `find_rows` and `set_value` read more plainly. Behaviour must stay exactly the same.

Today `read_segment` takes one slash-delimited piece of a path. If there is no '[', it returns the whole text as both text and name with no position. It refuses a '[' at position 0, a bracket part shorter than three characters, or text that doesn't end in ']'. Otherwise it parses the digits and saturates at UINT64_MAX on overflow. The struct holds the text as written, the name, and the optional position. `pick_child` and `several_rows` take it by const reference, and `several_rows` uses the view's offset into `path` to find where the step ends. I want the type and the reader to say what they actually model, so they become `NamedStep` and `read_step`. This is a pure rename. The parsing, the overflow clamp, and the view arithmetic stay untouched.

I'm keeping the parameter and local variable names (`segment`, `segments`) and the header comments that speak of segments. Renaming those as well would make the change larger with no gain, since a step is still one segment of the path. The declarations in the header, the vectors and loop references in `find_rows` and `set_value`, and the `pick_child`/`several_rows` signatures all have to change together. Anything else in the project that still uses the old names needs a search. No new test is needed. The existing tests of path parsing, row picking, and the several-rows refusal should pass unchanged.